Every Qt control view repeats the same boilerplate. Each one inherits both its Qt widget and ControlView, overrides widget() to return itself, keeps its own typed reference to the model, and in some cases overrides nativeMouse(). ListBoxView, GaugeView and PanelView all do this. The repetition should go, so that each view only describes what is specific to it.

Today ListBoxView derives from QListWidget and ControlView. It overrides widget() to return *this and nativeMouse() to return true, and it stores a ui::ListBox& list_ next to its display state. GaugeView and PanelView follow the same pattern with gauge_ and panel_, each with a constructor that only forwards to QWidget and ControlView and binds that reference. I want one templated base, parameterised on the Qt widget type, the model type, and whether mouse handling is native. It would supply widget(), nativeMouse() and a typed model() accessor, so the three per-view pieces can be dropped. A shared non-template helper would still leave each view storing the typed reference, so the template is the better choice.

ListBoxView passes true for the native-mouse flag to keep its current behaviour. Every use of list_ in its source has to become model(), just as gauge_ and panel_ do elsewhere. The ListBoxView constructor still takes a dispatcher, so that should stay explicit. Tests should check that widget() still returns the view itself, that nativeMouse() is unchanged for each view, and that applyOwn still reads the same model.